A host that saves or restores the plug-in's state off the message thread currently has to wait for the message thread first. If that thread is busy, the save hands back an empty chunk and the restore is silently dropped, so sessions can lose their settings. Saving and restoring should work from any thread without waiting for the message thread. The preset file name and the "modified" mark shown in the editor should still update on the message thread shortly afterwards. A preset should also load while the plug-in is being constructed, on whatever thread builds it.

Today `getStateInformation` and `setStateInformation` call `lockMessageThread()`. Off the message thread, that builds a `juce::MessageManagerLock`, and if `lockWasGained()` is false both functions simply return. The save produces nothing and the restore is skipped. Even when the lock is gained, the host's thread stalls behind whatever the message thread is doing. The lock exists because `setCurrentPresetFile` and `setModified` call the listeners directly, and the editor, as a listener, touches its components.

I want to drop the message-thread lock from both paths and protect the state itself instead. The processor gets a state lock. `getStateInformation`, `setStateInformation`, and the preset manager's `applyPresetFile` and `savePreset` all read or write the XML state under it. The notifications are what actually need the message thread, so I add `restoreCurrentPresetFile` and `restoreModified` for the host's restore. If the caller may already call listeners (no MessageManager, or the current thread holds its lock), they defer to the existing setters. Otherwise they store the file under `fileLock` and the flag in the atomic, and raise `restorePending`. The manager becomes a `MessageThreadPoller::Client`, so `deliverPendingNotifications` tells the listeners on the message thread within `MessageThreadPoller::intervalMs`. I prefer this to posting an async message because it is how this code already reports the limiter's latency. It needs no message per restore, and several quick restores collapse into one notification carrying the latest file and flag. The flag is delivered after the file, as after a load.

`savePreset` and `setModified` may now run off the message thread while the message thread is notifying. For that reason the `ListenerList` gets a `CriticalSection`-locked array. The constructor registers with the poller and the destructor unregisters before cancelling loads, so no delivery reaches a dying manager. Separately, construction needs to apply a default preset with no message thread involved, so I add a load that runs on the calling thread. A missing file just becomes current and returns false; otherwise it clears any pending request before applying the file. `cancelPendingLoad` is still called before the restore takes the state lock. The Thud2 processor's file and mark accessors probably need to move under the state lock as well, so that a saved state is whole while the editor edits them.

Tests should pin several things down:
- A restore from a worker thread calls no listener on that thread, and the listeners hear the file and then the flag from the message thread.
- `getModified` reflects the restored value at once.
- Two restores before a poll yield a single notification with the last values.
- `getStateInformation` returns a full chunk while the message thread is blocked.
- A restore on the message thread notifies synchronously.